The ridge-roofed box that the nearly-coplanar-roof merge test builds is a private helper inside that one test file. It is hard-wired to a depth of ±1 along y, and its facet ids assume the surface starts empty. Other merge-in-plane tests need the same solid, at other depths and next to other solids in one surface. Make it a shared test solid with a settable depth that still works when the surface already holds vertices.

The helper now in the union test adds ten vertices and seven facets with hard-coded ids 0..9. It only works because it is called on a fresh G3Surface. Its y extent is fixed at ±1, and its comment describes it by the kink, with h = w tan(kink/2). I want it in the shared header of merge-test solids, beside AddSlab, which already lives in the testmesh namespace. The include in the union test has to switch from the holed-slab header to that new header. The header's opening comment should say that it gathers solids for merge-in-plane tests, not just slabs.

Two generalisations are needed. First, a depth parameter d replaces the literal 1. Second, the surface's vertex count is read before adding, and that base is offset into each face's ids, so the box can be added to a surface that already has content. That means copying each face vector instead of iterating by const reference. The position type becomes P3, matching the header, so the test's loop variable changes from fixtures::P to P3 too. I'll describe the geometry directly and note the kink as 2 atan(h / w). The existing test calls it with d = 1.0, which keeps its volume and merge expectations the same. That test stays the check. A later test should put two boxes in one surface to exercise the base offset.